The settings check (`lumaxod --check`) asks the PACS for a C-ECHO but never asks the film printer anything. An operator can run it, see all OK, and only learn that the printer is down or refuses our calling AE title when films start failing. When a rule sends films to the film printer, the check should ask the printer the same way a film would, and report its printer status or an error naming the printer, address and calling AE title. How the film spool deals at start-up with very old kept films, files that are not kept films, and temporary files left by a crashed writer also needs end-to-end coverage.

Today the settings check reports on the PACS through a C-ECHO from the calling AE title and says nothing about the film printer. The end-to-end tests show what that costs. When the printer port has nobody listening, a film is only reported as "not printed by the film printer \"FILMPRN\" (no association), status 0x0213" after someone has printed. The check would have passed just before that. I want `--check` to catch this before the first film.

The code offers an obvious shortcut: reuse the C-ECHO path and point it at the printer. I won't do that. A printer that answers a verification request can still refuse the print classes, or refuse our calling AE title for them. Instead the check asks what each film asks first, an N-GET of the Printer. That means building the destination with `FilmPrinterDestination::From(config)`, the way the sending code does, and calling `QueryFilmPrinterStatus`. I cap the timeout at 10 seconds so a dead host cannot stall the check. The printer should only be asked when some printing rule has an output of kind DICOMPRINT through `OutputsOfRule`. Otherwise installations without a film printer would get a spurious error. A status of NORMAL is OK, any other status is a warning with the info text, and no answer is an error. The error names the printer's AE title, ip:port and calling AE title, and hints "not running, or refusing that title".

For the check tests I add to existing scenarios rather than write new ones. In the DCMTK test, once the N-ACTION has returned status 0x0000 the printer is known to be up. Running `lumaxod --check` from the service folder should then print the OK line with the printer's real port, the calling AE "TARNWICK" and "Printer Status NORMAL". In the unreachable-printer test, once the 0x0213 failure is logged, the check should print the ERROR line with the unused port and "does not answer an N-GET of its Printer". Matching on the port makes sure the address comes from the configuration and is not made up.

The spool test sets up the start-up state by hand. It uses a service with `Spool=1` and a printer port nobody listens on, so nothing can be delivered. The first file is a well-formed kept film named 1000_1_0.film with `queued=1000`, which is far older than any retry window. The second, 1001_1_1.film, holds text that is not a kept film. The third is a temporary file whose name carries pid 999999999. No process should have that pid, so it stands for a crashed writer; pid 1 would not do, since it always exists. After start, the first two files should land in failed/. The log should contain "ERROR, Spool, DICOMPRINT film ", "1000_1_0.film given up after 24 hours" and "1001_1_1.film cannot be read, moved to ". The temporary file should disappear, and SIGTERM should still give exit code 0. The 24 in the message is presumably the default RetryHours, and I still need to confirm that default. I use polling waits of up to 30 seconds, because the retrier runs on its own schedule.

The old film's calling AE is written as `CT%0A1`, probably a percent-encoded control character. If the spool decodes it and logs it as is, the log line could split in two. So the spool's "taken on try" INFO line should wrap `header["calling_ae"]` in `Printable`, which means including the text helper there. The give-up and cannot-be-read lines should be checked for the same problem.

The settings check also needs the film-printer sending header included. I have to make sure its `QueryFilmPrinterStatus` really sends the configured calling AE title. Otherwise the OK message would claim a title it did not use.